The Unicode-aware case folding that turns the Vault algorithm option into its canonical form is a private helper inside the CLI context code. Other commands need the same treatment, and some need upper-casing too. Today they would have to copy that helper, and the copies could drift apart. I want one shared lower-case operation and a matching upper-case operation in the CLI utilities. Both should follow the same rules: the simple case mapping of the C.UTF-8 locale, with an ASCII-only fallback. The Vault algorithm parsing should behave exactly as it does now.

Right now the context file has a `lowercase` helper in an anonymous namespace. It opens a C.UTF-8 locale once through `newlocale`, then decodes the input code point by code point with `utf8::decode`. It folds ASCII A–Z by hand and passes anything above 0x7F through `towlower_l` when the locale exists; if the locale is missing, it leaves the code point as it is. `vault_signer` is its only caller, and it uses it to normalise `opts.vault_algorithm` before comparing against "ed25519" and the other names. Nothing else can reach it, and there is no upper-case counterpart. That is the gap.

I'm moving it into `utils` as public `lowercase` and `uppercase` functions. Rather than writing the loop twice, I'll put it in one template, `map_case`, that takes the wide mapping (`towlower_l` or `towupper_l`) and an ASCII lambda. The static locale handle, the decode/append loop and the fallback behaviour stay in a single place, so the two directions cannot diverge. The locale and cwctype includes move along with it. The context file drops those includes, adds the utils header and calls `utils::lowercase`. I'll look at whether the context file still needs the utf8 header for anything else before I touch that include.

Edge cases stay as they are. Only ASCII letters change when C.UTF-8 is missing. Each character maps on its own, so there are no multi-character expansions like ß to SS. The header should say that invalid UTF-8 reads as U+FFFD, since decode produces that. Tests should check ASCII mixed case in both directions and a non-ASCII letter such as É↔é where the locale exists. They should check that digits and punctuation pass through unchanged, and that "ED25519" is still accepted as the Vault algorithm.